When a system reports more than 100 units, the remote unit list is read and then thrown away. A unit with more than 32 debug logs fails with "Too many file ids". Large systems then can't be updated whole, and some logs can't be extracted. Every unit and every log a reply can carry should be kept.

Right now MaxRemoteUnits is 100 and MaxDebugLogIds is 32. ListRemoteUnits reads items from index 100 on but doesn't store them. When the count goes over the limit, it leaves the caller's list untouched, yet it still reports success and prints the full count. That's how a list of 101 silently turns back into the old list. GetDebugLogs is stricter: it prints "Too many file ids" and fails. A reply counts its items in a single byte, so 255 is the most any reply can hold. If I size both arrays to 255, every possible reply fits, and both the index guards and the count checks can go. Clamping to the limit would still drop units and logs without saying so. Failing loudly for lists would still block large systems.

The header comment saying a list longer than 100 is read but not kept has to go. I'll also need to confirm that CountedCall never passes an index above 254 and that the larger structs are fine wherever they're allocated. Tests should pin down that a list of 101 keeps count 101 with addresses[100] present, that 33 log ids come back whole, that a 121-unit system updates, and that 40 logs are all saved.